The automap benchmark only measures a player standing still. Once the first frame has filled the set of seen regions, later frames have little left to reveal. Nothing measures a player who is walking, where the reveal has to run again as the player nears the edge of what is already filled. I want that cost reported next to the existing numbers. It should be for information only and should not change the pass/fail verdict.

Right now the bench times reveal plus draw on a still player, and times FindRegionAtPoint searches. It reports their ratio and passes when that ratio is at most 10x and some lines were drawn. With a still player, repeat frames hit an already settled seen set, so the figure understates a real frame in play. The map code is gaining shortcuts: per-cluster tables of outlined regions and a summary of which clusters have been seen. Moving play is where they matter, because the fill probably runs again nearly every frame as the ring of the filled set comes within reach.

I'll add a walk of FRAMES frames that moves 2 units a frame along x, starting 200 units before middle. I look up each frame's region with FindRegionAtPoint before timing, so the searches stay out of the measurement. Each frame calls AutomapTrackPlayer with that region and position, then opens the display list, resets render state, draws and closes, the same as the still frame. I run the walk once to warm up, then take BestSeconds over ROUNDS. Running it again starts from an already revealed set; that is acceptable for a figure given for information. The printout gives microseconds per frame and the multiple of a search. The verdict stays tied to the still-frame ratio, because a walking threshold would need tuning first. Checking that the shortcuts are correct belongs in the unit test, which compares them against the plain walk frame by frame.